When two copies of the desktop program start at almost the same moment, both can end up quitting. The copy that gets the running mutex still searches for a window with the application's title. It can find the window of the other copy, which is closing down at that very moment because it lost the mutex. The copy holding the mutex should only give way to a window that is really staying, so that exactly one copy keeps running.

Today IsAnotherInstanceRunning tries to claim the mutex and, unless another copy already holds it, renames its own window to "OnlyOne" plus the instance handle. It then does a single FindTopLevelWindow for the title. Any hit makes it terminate. That is a race: a copy started at the same instant fails the mutex check and is already terminating, but its window is still up. So the mutex holder sees it and ends too. My fix is to keep looking only when the claim result (probably the existing `claim` variable) is Claimed. In that case I poll every 50 ms for up to 2 s and let the window count only if it is still there at the end. When no mutex could be created at all, nobody is giving way on that basis, so one search still decides. Delaying the mutex claim instead would not help, because the other copy's window is the problem. Its own window stays renamed for the whole wait and gets its title back afterwards.

This needs a SleepMs on the os abstraction, and the fake has to advance its clock, which still needs a look. The header comment must describe the grace period. Tests should pin down the exact number of searches: 1 when alone, 41 for a window that stays, fewer when it vanishes. They should also check the elapsed fake time of 50 ms per extra search, and that the mutex stays held when this copy runs on.